The pick-only drop-down boxes for kind, distribution, maintenance, count mode and report type accept no typed text. Yet hovering over them still shows the text-insertion I-beam cursor, which suggests the user can type there. These fixed-choice boxes should show the normal arrow pointer, so the pointer matches what the control actually allows.

make_combo builds every combo box. When pick_only is true, the default, it uses wxCB_DROPDOWN together with wxCB_READONLY. Otherwise it uses wxCB_DROPDOWN alone. The read-only flag stops typing, but the platform probably still draws the box's edit area with the text cursor. That is the mismatch. The fix belongs in make_combo, which already decides pick-only versus editable. Setting the cursor there covers every fixed-choice box at once, with no need to patch each call site. I keep the wxComboBox in a local and, only when pick_only is set, call SetCursor with wxCursor(wxCURSOR_ARROW) before returning it. This needs wx/cursor.h. Editable boxes made with pick_only false keep the default text cursor, which is correct because users do type into them.

The layout test already walks the five pick-only boxes and checks wxCB_READONLY. I'll extend that loop to also require that GetCursor() returns a valid cursor. A box with no cursor of its own gives an invalid one, so this check shows the arrow was explicitly set rather than left at the default.